Deleting many unused reference rows (for example, a couple of hundred medical organisations) through the reference-editing apply call gets slower the more patient cards the registry holds. For each row, the check that nothing uses it seems to scan every card. The whole delete runs under the registry's write lock, so on a large registry other users' saves wait behind it and may fail as busy. The cost of such a delete should depend on how many rows are deleted, not on how many cards exist.

Before a reference row is deleted, the service asks whether anything still uses its code. The holders are listed in the reference-use tables: each has a table, a column, and sometimes a filter on rows. For holders that live on the cards, that question probably becomes a query on an unindexed column, so SQLite walks the whole card table once per deleted row. A delete of N rows therefore costs about N times the number of cards, all of it under the write lock. The new busy-timeout wording in the database layer only helps if the longest save stays short, so the per-row check has to become a lookup.

The plain fix is an index on every card column that a holder names. I will collect the holders from DoctorsUse and RefUses and keep the ones whose holders are the cards. For each I create an index named after table and column with IF NOT EXISTS, so registration stays idempotent on existing databases. Where a holder has a Where filter, I make the index partial on the same condition, so the planner can use it for the filtered query. Several uses may share a column, so I deduplicate the statements before running them as one script. This runs at service registration, beside the other Ensure steps. Rewriting the check queries themselves would touch every reference and is not needed.

The test should not measure wall time. It should count SQLite VM steps with a progress handler while deleting 200 freshly inserted, unused MEDORG rows, once beside 20 patients and once beside 500. It should also check that the refusal is empty, that the rows are gone, and that the step count beside 500 patients stays under 1.5 times the count beside 20. Without indexes it would grow roughly 25 times.